Changing a joint's bodies should behave predictably. When a joint is attached and its bodies are swapped, the physics library should see the new pair straight away, without a manual detach and re-attach. When the joint is detached, swapping bodies should only update what the joint remembers, and the library should still see no bodies. A test should pin down both cases.

A joint currently has two states that matter here: the bodies it stores, which GetBody1 reports, and the bodies the ODE joint is actually bound to, which dJointGetBody reports. The two can drift apart. My guess is that SetBodies only records the pointers, so an attached joint keeps pointing at the old bodies inside ODE until someone calls Attach again. It is also possible that it binds in ODE every time, which would bind a detached joint too early. I still need to read SetBodies to see which it is. The rule I want is that ODE only ever learns about bodies through an attached joint. That means SetBodies re-binds at once when IsAttached() is true and only stores the pair otherwise. I prefer this to making callers detach and re-attach, because that is easy to forget and leaves stale bindings behind.

The test uses a Hinge2Joint over three bodies at separate positions, and reads ODE directly, so it needs the ode header and GetOdeJoint/GetOdeBody. It should check five things. Before Attach, body 0 is null. After Attach, both ends match a and b. Changing the bodies while attached moves end 1 to c. Detach clears end 0. Changing the bodies while detached updates GetBody1 but leaves ODE's end 0 null. One more point: re-binding while attached should probably go through the same validation Attach uses, such as refusing parallel axes.